The plotting code trusts result files too much. A table row shorter than its column list, or a quantity missing an "estimate", "lower" or "upper" field, can lead drawing code to read what is not there. Malformed files should be refused up front with an error that says where the fault is.

Today the drawing functions read quantity fields with operator[] on a const json, as in number((*found)["estimate"]) in hasDfeShares, drawDfeShares, drawBootstrap and drawProfile. With nlohmann's const operator[], a missing key is undefined behaviour, not a null. I am adding an overload, number(object, field), that uses find and returns nullopt when the field is absent. That keeps every call site a one-liner and handles missing fields the same way as non-numeric ones. Checking contains() at each call site would also work, but it would repeat the same test everywhere.

Table rows are a separate gap. Code that looks up a column index and then indexes a row probably assumes each row is as wide as the header. That is better checked once in readResults than at every lookup. The test writes a samples table with columns Step and Shape but a one-cell row. It expects readResults to fail, with an error naming the path "datasets[0].tables (a row of samples)", so the message must carry both the dataset index and the table name.